When an NC file contains bad arc data, the viewer opens a separate modal "Error in Arc Datas...." box for every bad radius during plotting. A file with many faulty arcs means clicking OK over and over before the plot finishes, and the run stalls on each one. The user should still learn that the arc data is wrong, but one plotting run should produce one summary of the problem, not a flood of identical boxes.

Right now `connectjob` sets `job.arcDataError` to a lambda that builds a `QMessageBox` titled "KORVEN" and calls `exec()` on it. The comment there says it is one box per bad radius. `runjob` calls `driver_->InitPlot()` and `OnlyPlot(...)` inside a try block, so every bad arc blocks the plot behind a modal dialog. The dialog itself is fine. The problem is that nothing ties the reports to the run they belong to. My plan is to give that job a small owner, `ArcDataMessages`, parented to the form. `arcDataError` only forwards to its `report()`, and `runjob` brackets the plot with `startjob()` and `endjob()`. The class then probably counts reports during a run and shows a single message at the end. Keeping this out of the lambda means the form gains no counters, and the policy can be tested on its own.

`endjob()` has to sit after the try/catch. That way a caught exception, which goes to `fileerror`, still closes the run, and stale state does not leak into the next one. I also want to check whether `arcDataError` can fire outside `runjob`. If it can, `report()` without an open job probably should show the message right away. The header needs a forward declaration and a `unique_ptr` member. A test should confirm that several bad arcs in one run give exactly one message, a clean run gives none, and a run ending in a caught exception still resets the state.